The story screen cannot load its images (the text field, the arrow and the three farmer pictures) on non-Windows systems, because their paths use Windows-style backslashes. Make these asset paths resolve on every platform so the story sequence shows up on Linux and macOS too.

Right now loadstorystuff_dynamic builds its asset paths by joining datapath with literals like "story\\storytextfield.png" and "story\\farmer" plus the index. On Windows the backslash is a directory separator, so this works. On POSIX systems it is just an ordinary filename character, so LoadIm gets a single filename with a literal backslash in it, and the lookup fails. Forward slashes work as separators on Windows as well as on POSIX, so the simplest fix that is portable everywhere is to change the separators in the literals to '/'. I don't want to add a platform-specific separator constant or #ifdef for this. That would make the code longer with no benefit.

The farmer loop still builds farmer1 through farmer3. Only the separator changes. The same backslash pattern probably appears in other loaders in the project, so those call sites need a look as well. datapath should also end with a separator that works everywhere. A test should check that all five story images load from a non-Windows build.